The web page can show each device's state in words, but it cannot show a device's picture or let a user click on it. On the desktop, clicking a device window works the device; for example, a click on the heater's hot area changes its setting. In the browser, nothing like that is possible.

The page's session should hand out a device's picture as it stands, including the hot areas that take clicks. A click on one of those areas should work the device exactly as the desktop click does, and the page should be told the device changed. That way the browser behaves like the desktop.

Today BrowserSession offers Devices(), DeviceWords and direct access to the models through DeviceModels(), but nothing about pictures. On the desktop each PictureWindow draws itself through a pure virtual DrawWhole and handles its own clicks, so the knowledge of what a heater picture looks like and where its hot areas lie lives in Qt code the page cannot use. I don't want to reimplement the heater's hot areas in the page. That would give two copies of the same geometry that could drift apart. Instead I'll put a per-device table in the device layer. It pairs a Draw function with an optional Act function and offers a point-to-action lookup, ActionAt.

The desktop's PictureWindow can then paint a description through a PicturePainter and hit-test the painted one. The session just forwards two thin members, DevicePicture and DeviceAction, to those shared functions over its own devices_. Some edge cases need to be explicit. A device without clicks, such as the traffic lights, has a null Act, so DeviceAction must return false rather than crash. A window missing from the table yields an empty Picture. A point outside every area gives NoAction. The shared file has to use std::find_if because Emscripten's library lacks ranges algorithms. The page hearing about the change probably relies on the session's existing device following; that still needs a look.

The test should start from a fresh session and drain the first report. It takes the heater's picture, finds the action at (170, 74) and asserts it is not NoAction. It then checks that the action succeeds, that the heater's temperature is then 25.0, that the picture differs from before, and that the next report lists Heater in DevicesChanged. Finally it confirms the traffic lights refuse an action. The run-to-line test leaves this file alongside the rework of RunToLine's stop; where its coverage should live still needs a look.